The CSV history never records what kind of file system the target was on. If a share's mount point quietly falls back to an empty local folder, a local disk's rate ends up in the share's history and nothing in the row shows it. The other formats (text, JSON, Prometheus) are gaining this information, and the CSV should record it too. Scripts that read the existing columns by position must keep working.

Right now `csvHeader` ends with the "error" column. `csvRows` builds each row from the shared `invocation` fields followed by the per-run fields. It also writes one extra row when `report.failure` is set and either there are no runs or the failure stage is "cleanup". `Report` is getting an optional `fileSystem` of type `platform::FileSystemKind`, which the runner fills when it inspects the target. I want its `type` string in the CSV. I'm adding it as a new final column, "target_file_system", rather than next to "target" in the invocation block. That placement keeps every existing column at its old index, so positional readers of existing histories still find "status", "bytes" and the rest where they were. I'll say so in a comment so nobody moves it later.

When the target could not be found, `fileSystem` is empty. The CSV then writes an empty field, not the "unknown" placeholder the Prometheus label uses, because an empty field is how this format already marks missing values. I compute the value once, before the loop. Both kinds of row have to carry it, the per-run rows and the failure row, or the failure row would come out one field short. A test should check three things: the header ends with the new name, each run row's last field equals the mount's type, and a failed-precheck row has an empty last field with the same column count as the header.